Terminal output runs every line through the log file's escaping. So menu paths with backslashes print doubled, and tabs print as escapes, which makes console lines hard to read. Backslashes and tabs should show up in the terminal as they are. Control sequences, line breaks, hidden characters and broken UTF-8 must still be escaped exactly as before, so nothing can drive the terminal and one line stays one line.

Right now COutput::Line writes CLogFile::Escape(text) to the stream. Escape has to be reversible for the log file, so it doubles backslashes and escapes tabs. A terminal line is only read, never parsed back, so that reversibility is useless there and makes paths ugly. I don't want a second, separate escaper for the terminal, because it could drift from the log's rules about controls, hidden characters like U+202E, C1 bytes and invalid UTF-8. Instead I'll move the body into a private EscapeText(text, terminal). Escape passes false. A new public EscapeForTerminal passes true, and on that path a '\\' or '\t' byte in the ASCII branch is copied through unchanged. Everything else follows the same path as before. COutput then calls EscapeForTerminal, and its comment should note the exception.

The test should feed EscapeForTerminal one mixed string and pin the whole result. A backslash and a tab must stay literal. ESC, CR and LF must still become \x1B, \r and \n. A bidi override must become \u202E, and a lone 0x9B byte must become \x9B. The existing Escape cases keep checking that the log form is unchanged.